The report header's print date uses QLocale::system()'s short date. The Time column uses the C library's short date form. On one printed page the two dates can therefore look different. By default the header date should match the Time column. A caller should still be able to pick a specific locale explicitly.

Right now DataReport holds locale_ initialised to QLocale::system(). In begin() it formats fixedDate_, or today's date, with locale_.toString in ShortFormat. The cause is that Qt's system locale and the C library's strftime-style short date don't have to agree. So the header can read differently from the Time column, which probably gets its text from shortDateText in records/TimeText. I could keep a default locale and try to make Qt imitate the C library, but that would just swap which side drifts. Reusing the same C-library helper is the only way to make the two always agree.

So I'm making locale_ a std::optional<QLocale>, empty by default. When it is empty, begin() calls shortDateText(year, month, day) and decodes the result with QString::fromLocal8Bit, since the C library produces local-8-bit text. When setLocale has been called, the QLocale path stays as it is. The header comment needs rewording to say this. A test should check that with no locale set, printDateText() for a fixed date equals the shortDateText output for that date. It should also check that an explicitly given locale still controls the format.